The command-line tool can render and check photometric files, but it cannot produce a UGR glare table for a luminaire. Users need the CIE 117 tabular UGR figures for type C files straight from the CLI, without extra tooling. The command should be `gonilux-cli ugr`, with options for spacing, corrected values and JSON output.

Right now main dispatches on argv[1] by strcmp to the render and check runners, falls through to usage() otherwise, and returns 2. The usage text lists the goniogram/render forms, check, and --version/--help. It has no glare command, so anyone asking for a UGR table gets the usage text and exit code 2. I'm adding a "ugr" subcommand that follows the same pattern as the others: main hands argc - 1 and argv + 1 to a new RunUgr, so that function parses its own arguments, just as RunCheck does.

The usage text gets a line for it: FILE..., --spacing 0.25|1, --corrected, --json, plus a note that it only covers type C files. RunUgr itself still has to be written and declared where main can see it, probably next to RunCheck. It needs to reject bad spacing values and non-type-C input. Tests should check that "ugr" is routed there rather than to usage, and that the help text lists it.